The viewer's configuration is shared state that every part of the GUI reaches into directly. Callers lock ViewerState's general mutex to edit the sectioned arguments, load and store the flat args atomically on their own, and publish the work space through a separate atomic field. This file's work-space and ROI handlers follow the same pattern, so nothing ties the sectioned config, the flat config and the published work space together, and any new caller can get the locking wrong. I want all configuration access to go through one owner with a narrow interface, and the handlers here should behave exactly as they do now.

Today the handlers in this file touch several separate pieces of ViewerState. `mouse_save_roi` reads `root_dir` from `st.args.load()`. `set_workspace` reads `crop_poly`, `crop_rect` and `bound_margin` from the same flat snapshot and then stores a `WorkSpace` into `st.workspace`, or null when there is no option or when building it throws an `Error`. `give_file_viewer_workspace` loads that work space and copies it into the file viewer's frame. `set_mouse_workspace` and `unset_workspace` take `st.mu` and edit the preprocess section of `st.args_` in place, then call `update_after_change_args_()`. The rule "edit `args_` under `mu`, publish flat `args` and `workspace` atomically" is only a convention repeated at each call site.

The cause is that configuration has no owner. Other files are moving the same way. The listing code asks `st.files` for the data root and publishes through it. Tests use `st.config->args()`, `set_args`, `edit`, `sections()` and `workspace()`. So `st.config` is the object to target. Here I replace each raw access with the matching call: `args()` for flat reads, `set_workspace(...)` for publishing, `workspace()` for the frame update, and `edit(lambda)` for the two section mutations.

I could keep `st.mu` and only wrap the loads, but that leaves the lock convention in place and still lets callers reach `args_` directly. I also considered having `edit` return the new flat config, but the callers here already call `update_after_change_args_()` afterwards, so the plain lambda is enough. In `set_mouse_workspace` the lambda captures `pts` by reference and moves it into `Value::list`. That is fine as long as `edit` runs the lambda exactly once. I should check that its implementation does not retry the lambda the way `make_listing` retries `replace_args`, because a second run would see an emptied vector.

Edge cases stay as they are. A null `args` pointer still gives an absent option, so no options still means no work space. A build failure still clears the work space and prints the message. `give_file_viewer_workspace` still keeps its compare-and-swap loop on the frame slot, and its const_pointer_cast is unchanged apart from the source. Another file changes how `make_listing` stores a one-pattern suffix: it now publishes through `replace_args` in a retry loop instead of a plain store under the lock. That is not mine to redo here, but the config object has to provide it. The comments that mention the viewer's mutex also need updating, and the one about the image list is already being rewritten.

The tests should check the following. After "Unset ws", `preprocess_option` reports `crop_poly` as absent and `config->workspace()` is null. Three clicks produce the polygon, the expected bbox and the text-tab line. Later clicks leave the stored work space pointer the same. A second polygon replaces the first. The existing interaction test already covers this through the new accessors. The ROI save path should still reject a non-string `root_dir` with the same TypeError.